On exFAT volumes, the allocation bitmap and upcase table entries appear as ordinary files when the filesystem is walked. They are filesystem metadata and should be treated as structure, the way NTFS and HFS system files already are. Classifying them wrongly mislabels them and mixes metadata into the file listings users rely on.

Right now `Classify` returns `Role::Structure` for NTFS entries with `meta.addr` below 16 or anything under "/$Extend/", and for HFS entries with `meta.addr` below 16. Everything else, including exFAT's "/$ALLOC_BITMAP" and "/$UPCASE_TABLE", comes back as `Role::File`. I want to add an exFAT branch that matches those two exact paths. Matching by path is the only clean option because exFAT has no low-address system range the way NTFS and HFS do. The check uses `m_fs->ftype == TSK_FS_TYPE_EXFAT` rather than `TSK_FS_TYPE_ISFAT`, so FAT12/16/32 are not affected.

There is a knock-on effect. The directory walk skips FAT virtual entries when `role == Role::Structure` and the entry is VIRT on any FAT type. `TSK_FS_TYPE_ISFAT` probably includes exFAT. If these exFAT entries are reported as VIRT, the new Structure role could cause them to be skipped instead of visited. So the skip should not depend on role anymore. It should name what it means: "/$MBR" and children starting with "/$FAT", the entries named from the boot sector. A test on an exFAT image should check that the bitmap and upcase table are visited and classified as Structure, and a test on a FAT image should check that $MBR and $FAT1/$FAT2 are still skipped.